When a FUSE or network drive's program or server dies (a killed sshfs, a dropped SMB share), every step on it now fails with misleading errors: a missing file, a write protection, or a fault of the other drive. Every such failure, in panes, saves, renames and pastes in either direction, should say the drive is not there (68) and name the drive, so users know what actually broke.

Today errorNumberFor and causeFor map each errno on its own. A dead FUSE drive answers ENOTCONN at once, and calls it had taken when it died get ECONNABORTED. Network mounts answer EHOSTDOWN, ECONNRESET or ETIMEDOUT. None of these is told apart as "drive gone", so the user sees a generic or wrong message. otherVolumeLine only names the holder for FileCause::OtherVolume. I want one predicate, driveGone(errnum), declared next to otherVolumeLine, and a new cause NotConnected. errorNumberFor and causeFor then give ErrDeviceUnavailable and NotConnected for those errnos before their normal switch. raiseErrno and raiseSourceErrno throw the stalls error that names the drive the way a stall's message does. otherVolumeLine also prints the detail for NotConnected.

I check this first in every mapping rather than per call site, so that no road can slip through. The source flag has to carry through, so that a paste from the dead drive blames its source and not the target. A test should kill a LateDrive's program after the paste's folders are opened. Then every road, and the pastes in both directions whether begun before or after the kill, must give 68 with NotConnected and the drive-naming text.